Outputs such as SPI pixels and serial DMX take whatever "device" path the config gives and write frames to it. A daemon running as root could therefore write over an ordinary file like /etc/passwd. The device should be limited to a character device under /dev (links like /dev/serial/by-id followed), a FIFO, or a regular file in the media directory's "devices" folder, which tests can use to view the last frame. Separately, the E1.31 and Art-Net outputs should know which channel ranges their loaded universes send, using the same rules the config check applies.

Today the config checker holds the universe logic in its own anonymous namespace: a `checkUniverses` taking a `bool e131`, a local `SentRange`, and `createOutput`. The outputs themselves cannot reuse any of it, so `E131Output::Init` only adds universes and knows nothing of its ranges. I want the universe check and range listing as static members beside `ReadUniverse`. They take a `UniverseReader` function pointer instead of the boolean, so the shared code never has to name the output kinds. `SentRange` and the kind list move to a shared header included here. `UniverseRanges` takes an optional `loaded` vector, because a universe whose host name fails to resolve is skipped at `Init` and must not claim channels.

For `DeviceRefusal`, a relative path is refused outright. If `stat` fails, the path passes, since the device may be plugged in later; it gets checked again when it is opened. A character device must have a real path strictly inside /dev. The `inside` test requires a '/' right after the folder name, so something like /devx does not count. A FIFO passes anywhere. A regular file passes only if its real path lies inside the real path of the media `devices` folder. If that folder does not exist, its real path is empty and nothing matches.

Tests should cover the following. Refused: /etc/passwd, a relative path, and a regular file outside the folder. Passing: /dev/null, a FIFO in a temp directory, a file in the folder, and a missing path. A symlink into /dev is judged by where it points. The moved universe check should keep the same messages and paths it reports now.